The report template carries a save-target setting that can only ever say "file". There is an enum with a single value, a getter and setter for it, and a `Save` that switches over it. This suggests a choice that does not exist and makes readers and tests treat it as if it did. I want the template's API to say plainly that templates are always saved to their file. `Save` should keep working for the designer. The database settings should stay, as part of a report's definition.

Today `TppReportTemplate` stores a `TemplateSaveTo saveTo_` that defaults to `stFile` and exposes `saveTo()`/`setSaveTo()`. `Save()` is defined out of line as a switch with only the `stFile` case, which calls `SaveToFile()`. The enum has no other value, so the switch and the accessors carry no information. The test that checks a load keeps the template's own settings also asserts `saveTo() == stFile`, which only pins down this dead setting. I'll remove the enum, the member and the accessors. `Save()` becomes an inline call to `SaveToFile()`, and its comment notes that it is the designer's save. I'm keeping `Save()` rather than removing it because the designer probably calls it. I'll search for other `saveTo`/`TemplateSaveTo` uses before dropping them.

`TemplateDatabaseSettings` looks similarly unused, but it is part of a report's initial definition, so I keep it and reword its comment instead of calling it unused. The class comment should list only FileName and DatabaseSettings as the template's own settings, and say that saving always goes to the file. In the test, the `saveTo` assertion goes away while the fileName and preview-setting checks stay. I'll also move the temp_dir include to `tests/common/temp_dir.h`. `Save()` should behave exactly like `SaveToFile()`, including the read-only and EFCreateError paths.